In the HTTP config header table, one entry is built from two adjacent string literals split across lines. Next to the comma-separated entries, this reads like a forgotten comma, and lint tools probably flag it. The joining should be clearly deliberate, and the generated config must not change.

HTTP_CONF_HEAD is an array of C strings, each holding one or more lines of the generated server config. The server.modules entry is too long for one line, so it is written as two adjacent literals that the compiler joins into one element. Every other entry except the last ends in a comma. A reader, or a check like a suspicious-missing-comma rule or a string-concatenation warning, cannot tell whether the missing comma is intended. If someone "fixed" it by adding a comma, the module list would split into two array elements. The config text would look much the same, but the element count would change.

I will wrap the two literals in parentheses. That marks the join as intended and keeps the joined string byte for byte the same. Merging the literals into one very long line would also work, but it breaks line-length formatting. Suppressing the warning with a comment is noisier. The content and the number of elements in HTTP_CONF_HEAD stay the same, so nothing that walks the array needs to change. A test should check that the written config still has the complete server.modules line on a single line, ending with mod_openssl.